Saving a move rewrites all 13 bytes of its name entry. After the end byte, the padding is always filled with 00, even where the ROM had FF or other bytes. A save that leaves the name unchanged should write back the bytes the entry already holds. Otherwise every save changes bytes the user never edited.

Today the save plan's name part encodes the stored name into the entry's hex pairs and writes them all. As the "no entry read" case shows, that yields the name, the FF end byte, then 00 to the end of the 13 bytes. SaveInputs carries nothing about what the ROM holds there. So the plan cannot keep FF padding, and it cannot clean up leftover bytes of a longer old name in a controlled way. I want an optional current entry on SaveInputs and a documented promise in PlanSave's comment: when it is given, the name is written with its padding through rom::PaddedNameEntry. I keep it optional so callers that cannot read the entry still get today's output. The caller reads the entry at nameStart plus (k - 1) times nameStride and falls back to nullopt on any fault. I only apply padding when every pair encoded. An empty pair probably signals a character with no code, and that is left to raise the usual error.

Tests should pin three cases. An unchanged FF-padded name must reproduce its bytes exactly. A shorter name over a longer entry must come out FF-padded. With no entry given, the 00 fill stays as it is today.